In RunOrders, the constructor parameters and a local variable in GenerateOrders reuse the names of the class members they relate to, such as random and questionCount. This shadowing trips compiler warnings and makes the code harder to read. Rename them so no member is shadowed, with behaviour unchanged.

Today the RunOrders constructor takes parameters named random, questionCount, answerCount, shuffleQuestions, shuffleAnswers and firstQuestion, which are exactly the member names. GenerateOrders then declares a local reference called random that aliases *this->random, so inside that function the member is hidden. It works, but every read of "random" there is ambiguous to a reader and probably draws a shadowing warning. I rename the constructor parameters to source, questions, answers, questionShuffle, answerShuffle and startQuestion. I rename the local reference to source and dereference the member directly. Prefixing members would be the other route, but it would touch every use across the class, while renaming the locals stays small.

The seeding, the d10 discard loop, the ShuffleAnswerOrder call and the OrderOffset/OrderStep selection must stay identical, so the random sequence does not change. A test with a seeded Random should pin down that OrderOffset, OrderStep and the answer order come out the same as before. Callers construct positionally, so they probably need no edits.